The render tool is gaining a way to stream WAV to standard output as it mixes, and a failed write there, such as a reader going away, should end with a message in the same style as the tools' other system errors. Today the helper that turns an errno value into that lower-case text is private to the shared tool code, so other tool sources cannot use it. Separately, building the tools with GCC 12 at -O3 gives a -Wrestrict warning in the quoting helper. The build should be clean, and quoting must behave exactly as before.

The shared tool code keeps a small helper, error_text, inside its anonymous namespace. It takes strerror's text and lower-cases the first letter so the text can follow a colon. It leaves the text alone when the second character is also a capital, so a message that opens with an acronym keeps it. unreadable_reason and unwritable_reason are its only callers. Because it has internal linkage, the render tool cannot use it for the errors its stream writer will probably hit: a short or failed write, or EPIPE once SIGPIPE is ignored. Copying the helper into the render tool would let the two drift apart. I would rather make it a proper part of the shared interface.

So I move the helper below the close of the anonymous namespace and declare it in the tool header, carrying its comment along. The old name is too vague for a shared function that sits next to quote and printable, so I rename it errno_text. That name says the argument is an errno value. Callers still pass errno explicitly, which lets them capture it before any later call can overwrite it. I rename the four call sites in the two reason functions, and I still need to check whether anything else used the old name.

The quote helper currently builds its result as "'" + printable(text) + "'". GCC 12 at -O3 inlines that chain of operator+ calls and misreads it as an overlapping copy, which raises -Wrestrict. This is a false positive, but I want the build to stay warning-free. I considered wrapping the helper in a pragma to silence the warning. Appending the quote characters and the printable text to a local string is just as clear, works on every compiler, and produces the same result. A short comment will say why it is written that way, so nobody folds it back into one expression.

A test should check that quote still wraps the printable form in single quotes, including text that printable escapes. It should also check that errno_text lower-cases an ordinary strerror message and leaves alone one whose first two letters are capitals, and that the reason functions return the same strings as before.